Every skinned control (the image button, the value slider, the band editor) currently decodes raw mouse and keyboard window messages itself. Each one keeps its own message-map rows for button down, double-click, button up, mouse move, capture change and, in some cases, wheel, key-down and dialog-code handling, and each unpacks coordinates and capture owners by hand. The same plumbing is copied in several places and is easy to get slightly wrong. I want the shared skinned-control base to handle that translation, so each control only states how it reacts to a press, release, move or lost capture, with no change in behaviour.

Today the image button registers WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP, WM_CAPTURECHANGED and WM_KILLFOCUS in its kMessageMap, next to the reflected draw-item and command rows. Each mouse handler takes a WPARAM/LPARAM pair, pulls x and y out with GET_X_LPARAM/GET_Y_LPARAM (which is the only reason the file includes windowsx.h), and returns 0. OnCaptureChanged compares the lparam HWND against hwnd_ to decide whether capture really went elsewhere. OnKillFocus clears hovering_, redraws, and passes the message on to DefaultProc. The slider and band editor repeat the same pattern, and they also handle the wheel, key-down and WM_GETDLGCODE.

The base class, CSkinnedControl, is getting an input router in its WindowProc. It decodes these messages once and calls hooks that take plain values: a press with a point and a double-click flag, a release point, a move point, a wheel delta, a key, and a capture-changed flag that is true when the new owner is not this window. A hook returning true turns into a 0 result, and anything it declines falls through to CWindow. I prefer this to a shared helper for unpacking lparam, because a helper would still leave every control carrying its own map rows and its own HWND comparison. Moving dispatch into the base removes both. For the button, the work is mostly mechanical. The four mouse rows, the capture row and the kill-focus row leave the map, the handlers become the base hooks, the points arrive already decoded, and windowsx.h is no longer needed here. The two reflected rows stay.

Behaviour has to stay exactly the same. Every old mouse and capture handler returned 0 on every path, including the early exits for hidden, disabled or non-clickable states. So each new hook returns true on every path, which keeps the message consumed and stops default processing from suddenly running. I rewrite the move guard as a positive condition, shown, enabled and not pressed, before updating hover, and it stays equivalent. Double-click was already routed to the same press handler, so the button ignores the new flag. A capture change where this window takes capture back (lost is false) must leave hover and pressed alone, as the HWND test did before.

Focus loss needs the most care. The button only needs to clear hovering_ when focus goes. If the base owns WM_KILLFOCUS and calls a focus-lost hook, I expect it to also do the repaint and the default forwarding that OnKillFocus did itself. I still need to confirm that in the base before I drop the Redraw and DefaultProc calls from the button. Otherwise the hover highlight could stay on screen after focus moves away. The band editor's field box calls its owner's key handler by the hook's new name, and the slider and editor lose their own dialog-code handlers in favour of the base's arrow-key query.

A test should pin down the following. A press inside the active area sets pressed and takes capture, and a press outside does not. A double-click behaves exactly like a single press. A release after a press flips a latch from off to on and refreshes hover at the release point. Losing capture to another window clears hover and pressed and repaints, while regaining capture does nothing. Losing focus clears hover and repaints. Every one of these messages still returns 0.